Today the command-line tool can program and read a VX63 keyboard, but it cannot tell whether a keyboard already holds what a settings file says. It also cannot show a settings file in readable form or as JSON, cannot compare two files, and handles only one attached keyboard. A long programming run gives no sign of progress. I want `verify`, `program --verify`, `show` (with `--json`), `import-json`, `diff`, a way to pick one keyboard (`--device`) or act on all of them (`--each`), and a progress bar on a terminal. Any difference should give exit status 12 and one line per place that differs.

The tests drive the tool in two ways. `run` starts it as a process. `runInProcess` builds a `CtlConsole` whose `out` and `err` callbacks collect bytes, and lets a `SimulatedKeyboard` be prepared with reply rules. `list` prints the keyboard under a bare `076c:0102` header, and the simulated keyboard reports its serial as "(none)". The tool has nothing that reads a keyboard back and compares it with a file. Each field now has to be turned into text twice: once for the file and once for the keyboard.

For comparison I want one wording everywhere. `verify`, `program --verify` and `diff` each print one line per differing place, naming the place and quoting both sides, for example `key 12: file "Shift+a", keyboard "Tab"`. They exit 12 when something differs, and the global help should list 12 against those three commands. A read-back cannot see everything. Display texts, key-lock position 6 and a bit of the device image that is never sent are not reported, so a file that differs only there still verifies. `diff` between two files has to skip the same things, or the two commands would disagree. Its own cases probably live in a separate settings-diff test. Here I only pin the exit status, the file names in the line, and 5 for a missing file.

Several keyboards bring in selection. The simulator needs distinct serials (SIM1, SIM2, ...) and a way to ask a keyboard for its memory file, so a test can make just one of them refuse. `list` numbers each keyboard so the number can be passed to `--device`. A command that needs one keyboard while three are attached should exit 2 and list the choices. `--device` takes the number, the path or the serial, and an unknown value exits 3. `--each` with `--device` is a contradiction and exits 2 with advice to leave out `--device`. `--each` prints one line per keyboard, then a summary, and returns the worst status. Any errors on stderr are prefixed with the keyboard number.

`program --verify` must keep both kinds of failure visible. A refused key is reported as it is sent, with the sent and answered bytes, and then the count of unacknowledged commands. The read-back shows it again as a difference. I want to count frames on a clean run (3 + 60 + 3 + 40 + 4 + 1), so the query traffic is fixed and an accidental extra read gets caught. I also check that `verify` leaves the simulator's memory file byte-for-byte unchanged.

For JSON I want a schema in docs that people can validate against. The round trip must be exact: `import-json` of the `show --json` output gives back the very bytes of the settings file, both with `-o` and on stdout. Checking against the schema with python3-jsonschema keeps the schema and the output from drifting apart. `default.txt`, which holds keys only, has to validate too, so optional sections must really be optional.

Progress should go to stderr only when the console is a terminal. The console needs a `progress` flag that the process sets from whether stderr is a tty. That lets the test force it on without a pty. The bar shows a count and the current step, uses carriage returns, and ends with one. `--quiet` silences it along with the normal output, and a pipe never sees a carriage return. Help texts for each new command should carry a worked example, and the tests check for a phrase from each.